Single-line text fields, such as the planner activity field in the activity edit window, quietly drop pasted or typed text that goes past their length. They also take control characters like a NUL, which later cut off or scramble the stored text. Users should be told when input is refused, and control characters should never be stored.

Right now createControls in the activity edit window gives m_txtPlannerActivity an object name and a max length of kActivityLength and nothing else. When a paste runs past that limit, QLineEdit truncates it without saying anything. It also accepts control characters, which get stored inside the text and later break printing or export. The shared TextFields helper now has a sayWhenRefused routine. It records the field's limit, installs a validator that refuses control characters, and on inputRejected explains the refusal: too long if the text has reached maxLength, otherwise control characters. Applying that routine here keeps this field in line with textField and the company pages. A custom per-form handler would only repeat that logic.

The call has to come after setMaxLength, because the routine reads maxLength into the limit property. If the field already has a validator, the routine leaves it alone, and that is not a problem for this field. A read-only field gets no message. Tests should check two things. Pasting text longer than kActivityLength into this field shows the length message. Input containing a NUL is refused and leaves the field's text unchanged.